When the import wizard reads a SQLite database that holds a table MySQL cannot name, such as one whose name has a character beyond U+FFFF, the summary page should list that table among the others and mark it as one that cannot be imported ("0 fields (cannot import)"). It should not silently drop or mangle it. Every cell of the summary grid should also show its text whole, with no text cut by a narrow column. The user has to see exactly what will and will not be transferred before starting.

The existing wizard test for cut text relies on the window check, which covers captions of each step. It says nothing about the cells of the summary grid, grdSummary, whose widths depend on the table names and field descriptions that end up in it. A table named with an emoji is the hard case here. MySQL probably cannot name it, so the wizard should report it as a table it cannot import. Its text in the grid, together with the longer "cannot import" note, is also most likely to outgrow a column sized for ordinary rows. I still need to check how the wizard reads such a name and sizes the columns, and fix whichever part does not hold up.

To set the case up I cannot create the table through the ODBC driver. Its wide statements cannot carry a character beyond U+FFFF. So the test creates it with the sqlite3 client on the path through QProcess, writing into m_config->sqlitePath(), and asserts that the client exits with 0. That dependence on the client is a cost I accept, and I note it in a comment.

The test then picks the SQLite source, selects all tables and moves on to the summary. It pins down three things. The grid has four rows. The emoji table's row, at index 2, reads "0 fields (cannot import)" in column 1. For every row and column, the column width is at least the font's horizontal advance of the cell's text plus 6, so no text is cut. The six-pixel margin allows for the cell padding. Finally the test answers the cancel confirmation and cancels, as the neighbouring test does.